The query benchmark only covers the statements that the query windows run when they open or search. The other windows' lists and the query windows' orders by a text are never timed or checked against the raw engine and the plain file. Rows are also compared only in the order of non-text keys. I want those statements benchmarked and checked too, including each window's full order with texts in the collator's order. I also want to be able to see the layer's SQL and the engine's plans on both files without timing anything.

Today `CompareStatements` takes the sizes, the plain path, the repeat count and an optional name filter. It runs one fixed set of cases, which are the query windows' statements. `Outcome::equal` means the same rows everywhere, in the same order of non-text keys, so a window whose order depends on collated text is never checked for order at all. The plain file's columns have no collation, so it cannot serve as the order reference for texts. The layer's rows should therefore be compared as sets with the raw engine and the plain file, and separately checked against the window's declared order, with text keys compared through the collator. Each case needs a list of keys (column, text or not, descending) alongside the existing `orderColumns`, which now means only the columns whose order the plain file also keeps.

I will add a `Statements` selector with a default of the query windows, so existing callers and tests keep their behaviour. I will pass it to `CompareStatements`. I will also add `ExplainStatements`, which returns the SQL and the plans for the same selection as a text. The hand-chosen plans move into shared helpers so both case sets get them. Tests should pin down that a statement ordered by a text is reported as unequal when the layer's rows break the collator's order. They should also check that the default selection still runs the query-window cases.